The shield's process watcher cannot act fully after a detection from the program side. It cannot learn the user's choice of whether to end the process or its whole tree. It also cannot show a red warning in the status popup, cannot clear the pending beep alert, cannot run the start-up entry watch and cannot add to the main window's registry list. The program's host should supply all of these.

Today ProgramShieldHost fills ShieldSettings with warmess, autoqua, system_process, protype and sndmess only. The settings' opend value, which picks between ending a process, ending its tree, or neither, never reaches the shield. The ShieldHost interface now has hooks for the process watcher: RunStartupEntryWatch, RegistryReports, ShowStatusWarning, DetectionAlertPending and ClearDetectionAlert. Their defaults do nothing or return null/false, so without overrides here the watcher silently does nothing in the real program. I am adding opend to the settings brace list in field order, and overriding each hook as a thin forward. ShowStatusWarning goes to status_popup.ShowWarning. The alert flag reads and clears ProgramState().beep_played. The startup watch and registry reports go to TheFormAvChecks().

The forwards should stay this thin so the shield still never touches the shell's windows directly. RegistryReports returns a pointer to the form's list, never null here. The popup test pins the warning texts and the red heading when a warning is shown over a popup that is already up. It probably makes sense to also check that opend is carried over and that clearing the alert resets beep_played.